Device editors each work out for themselves whether the device is a mouse or a keyboard, by comparing DeviceKind values, including the receiver variants, in many places. Each editor should ask its context which product family it serves, so that every editor gets the same answer from one source.

In PageActionsEditor's constructor, I read Session().Model().Kind() and compare it against Keyboard and KeyboardReceiver before wiring the repeat-text reset button. KeyAssignmentEditor does the same thing and caches the result in m_keyboard. DevicePages and DevicePageView each keep their own IsMouse, IsKeyboard or MouseOrKeyboard helpers in anonymous namespaces. If a new kind appears, each copy has to be updated, and it is easy to miss one.

The page view already computes a ProductFamily once and passes it into EditorContext. So in this editor I just call the base IsKeyboard() inside the same if. Keyboard and KeyboardReceiver have to keep mapping to the keyboard family. That depends on IsKeyboardKind, which probably needs a check to confirm it covers both. A test should confirm that the reset_repeat_btn handler is connected for both keyboard kinds and not for mouse, pad or headset.